The end-of-game message is built as a finished English sentence inside the game engine, for example "Congratulations Ana you won. Bia do not give up, try again." or "Draw. Try again." The engine also writes "Computer" as the second player's name. Because of this the result text and the computer's name cannot be translated with the rest of the interface, which is moving to Qt's tr(). The engine should report which outcome happened and who won and lost, and the window should word it in the player's language. The tests should check the outcome itself rather than exact English strings.

Today TMotorJogo::resultText() returns a std::string. When the points are equal it returns "Draw. Try again." When Jogador2.Tipo is 2 it picks one of two fixed sentences about the computer. Otherwise it reads lblJogador1 and lblJogador2 and joins the winner and loser names into a sentence. tmMarcaJogadaTimer passes that string to showResult(std::string_view). Inic_Jogo also writes "Computer" into lblJogador2 itself. Since the wording lives in the engine, which has no Qt, the menus and labels can now go through tr() but the result text and the computer's name cannot.

I want the engine to hand over data instead of text. resultado() will return a TResultado made of a Resultado kind (Empate, JogadorVenceu, ComputadorVencido, ComputadorVenceu) and the winner and loser names. The names are filled only for JogadorVenceu. showResult takes that value, and a new showComputerAsPlayer2() lets the window name the computer itself. I could keep passing strings and have the window look them up for translation, but that ties the translations to the English strings and breaks apart the sentence that holds the names. A value type is easier to test too. The names still come from the labels, so the result names each player as the label shows it. I copy both names, swap them when player 2 wins, and move them into the result.

The branch order stays the same. A tie is checked before the computer test, so a 10–10 game against the computer is still Empate. In the computer game, venceu1 picks ComputadorVencido and its opposite picks ComputadorVenceu. A shutout (0 pairs) must still count as the computer winning.

The test window stores TResultado values, so TResultado needs operator== to work with EXPECT_EQ. In the parameterised ResultMessage cases, ResultCase will hold a TResultado instead of a message, with empty names for every kind except JogadorVenceu. The expected outcomes stay the same: Carla wins with 11 pairs, Bia wins when Carla takes 9, and the 10–10 cases are draws in both modes. The complete-game tests should compare the kind, and require that a game against the computer never ends in JogadorVenceu. The Qt window must implement the new showResult and showComputerAsPlayer2 with tr(), and any other fake windows probably need updating as well.